The ion-electron balancer balances each half-reaction on its own, but it cannot yet give the whole ionic equation. It should scale both halves so the electrons cancel, add them, simplify what appears on both sides, and show the steps the way they are done on the board.

Today the header offers BalanceHalfReaction and HalfReactionText, so a caller gets two balanced halves and nothing more. To finish the method I add an IonicEquation result and a CombineHalves function next to them. It takes the oxidation and the reduction halves plus the skeleton's formula order, so the output reads in the student's order, with water, H^+ and OH^- after it. It multiplies each half by the lcm of the electron counts divided by that half's own count, and nets each formula's coefficients left against right. That handles water and H^+/OH^- on both sides, and also disproportionation, where Cl2 stands in both halves. After that it divides every coefficient by their gcd, and divides the electrons by the same number.

Comproportionation is a case the divisor exists for. IO3^- with I^- gives 6 I2 lumped on one side, and halving it brings 10 electrons down to 5. The tests should check the exact text of the equation, the number of electrons, and that the last step repeats the final equation. They should cover acid and basic media, disproportionation and comproportionation. The Spanish step text fits the existing step style.